The device list can look empty or short with no word of why. Filters may hide every device, or discovery may be switched off. The list should say so and offer a way out: show all, or add a device. Adding by address a device that is already listed and online should not connect it again and log a false second arrival. A box should say it is already in the list.

Right now MainContentComponent only listens to displayTree and deviceTree. It never watches the settings, so it cannot react when the user turns the DoUDPBroadcast setting on or off. The editor inside the DeviceView has a tree view, a resizer bar and a property editor and nothing more. When the sort terms filter out every device, or discovery is off and nothing has been added, the user sees an empty tree with no hint. The editor will own a Notice that compares the registry's known devices against the shown root. MainContentComponent drives it through a new private updateNotice(). It calls updateNotice() at construction, after deviceTreeRebuilt(), and when DoUDPBroadcast changes. For that last case it keeps its own settingsTree handle, because listeners belong to the handle, the same reason displayTree exists. valueTreePropertyChanged must check for settingsTree first and return early, so settings changes never reach the device-node logic. The listener has to be removed in the destructor. The notice's show-all and add-device callbacks map to the sort terms' showAllValues and showAddDeviceDialog. I also add a FocusRings member.

In addDeviceAt, after a device answers, I look it up by MAC address. If the node exists, Online_RO is true and getDevice returns a live device, I show "already in the list" and return false. A known but offline device is still taken back as before. The doc comment must say this. Tests should cover both cases: online means a message and false, offline means it reconnects. They should also check that the notice updates when broadcast is toggled.